The main window's toolbar buttons can show only an image, and then a screen reader has no name to announce for them. Every visible toolbar button should have an accessible name matching its action's tooltip. This should hold with Tool Text switched on and with it switched off.

The existing accessibility test already checks that the journal's QToolButtons carry accessible names consistent with their tooltips. Nothing checks the main toolbar, tbToolBar. Its buttons are created by QToolBar from actions and are probably image-only when Tool Text is off, so they likely get no accessible name. Toggling mnuToolText_Click probably rebuilds or restyles those buttons, which could drop a name that was set only once. The fix probably has to set the accessible name on each widgetForAction button from the action's tooltip. It likely also has to reapply the name whenever the Tool Text mode changes, rather than only at startup.

The test should walk the toolbar's actions and skip separators and hidden ones. For each remaining action it should require a non-empty tooltip and an accessible name equal to that tooltip. It should also require a sane minimum count, at least 15, so that an empty toolbar cannot pass. It runs this twice and toggles Tool Text after each round, which covers both display modes. This test needs the QToolBar include.